The run log should name failures that come from below the downloader, such as a chapter file that cannot be written or an unreadable job ticket, by the same kinds as the downloader's own failures. Today the run log recognises only its own error family, plus a special case for the ticket, so such failures are probably named inconsistently. A file failure should read as an OSError line with the system's reason.

Right now `FailureKind` does a `dynamic_cast` to `DownloadError` and returns its `kind()`. It then checks for `TicketError` by name, which forces the run log to include `common/Ticket.h`. It then falls back to the JSON parse error and the other cases. Every shared layer that throws its own type would need another branch and another include. A failure raised by `utils::savetext` is probably not a `DownloadError`, so it would not be named as an OSError. The cleaner fix is to let the common `Exception` base carry the kind. `FailureKind` would cast to `Exception` and use `kind()` whenever it is non-empty. `TicketError` would then pass "TicketError" to its base constructor instead of inheriting the plain constructors, and the ticket special case can go. An `Exception` with an empty kind must still fall through to the remaining checks rather than return an empty name. Whether the other shared error types set their kinds still needs a look.

The test should pin down two things. First, writing a chapter into a missing folder through `utils::savetext` should make `DescribeFailure` end with a line like `OSError: Cannot create file "<path>".` followed by the text of `strerror(ENOENT)`. Second, `FailureKind` of a `TicketError` should still give "TicketError" after the special case is gone.